When a remote (SSH) source drops because the connection is lost, the status line shows the generic exit or signal message, which tells the user nothing useful. The status should instead say plainly that the remote connection was lost, so users know why their remote log stopped.

Today `statusText` handles Command and Remote sources together. Once the process has exited, it reports either `CommandSignalled` with the signal number or the fallback branch. Neither looks at why an SSH session ended, so a dropped connection reads as an ordinary command exit. The status already carries `errors`, and the SSH error diagnosis can classify that text. I will add one branch after the still-running check and before the signal check. It applies only to Remote sources whose diagnosis is `SshFailure::Kind::ConnectionLost`, and it shows a dedicated `RemoteLostStatus` string.

I order it before the signal branch because a lost connection may also show up as a signal or non-zero exit, and the diagnosis is the more specific cause. Command sources skip it entirely. That needs the RemoteFile header for `diagnoseSshErrors`. The `RemoteLostStatus` string also has to exist in the language resources, which I still need to check. A test should feed a Remote status with connection-lost error text and check for the new message. It should also confirm that a Command source given the same errors still gets the usual exit text.